When a browse window lists a large table, the grid reads the rows a batch at a time as the user scrolls. While that list is only partly read, the rest of the program acts as if frozen in time. It does not see houses that another copy of the program stores in the same database. Its own saves, such as adding a house through the owner entry, fail straight away with "database is locked". A half-read list should hold nothing back. Other statements should see fresh data and write normally, and the grid should still finish reading its own list and count correctly on the next query.

Today BrowseWindow::refresh() opens ADOQuery1 on the shared connection from frmDM().db(). Because the list is fetched lazily, its statement stays open between events for as long as canFetchMore() is true. On SQLite, an open read statement keeps a read snapshot on its connection. Every other statement on that same shared connection therefore reads from that snapshot and misses rows that another process commits. A write from this process then cannot upgrade and fails with "database is locked". That fits the behaviour described after clicking 查询 on a big list.

One option is to fetch everything eagerly and close the statement. That throws away the lazy loading the footer and the existing test rely on. Another option is to reset the statement before every write, but then the grid would lose its position. I would rather give the grid its own Database to the same file. It opens on the first query with Schema::DatabaseKey and lives as long as the window, and the shared connection stays free. I still go through frmDM().db() first so a missing or unreadable file is reported as usual, and I take the path from it. If the shared path ever changes, the reader has to close ADOQuery1, drop the old connection and reopen on the new path. In the destructor, ADOQuery1 must be closed before m_reader goes away, because the statement must not outlive its connection. The header needs the unique_ptr member, the path member and <memory>.

The test fills UHouse with 1000 rows and opens TfrmUH_M, then asserts that the list is still fetching. A second Database on db.path() inserts a house. The test then checks that the shared connection sees the new row, that OwnerEntry::add succeeds with no message box recorded, that fetchAll gives exactly the 1000 original rows, and that a fresh query reports "记录：1002".